The `provision` subcommand handles only the TLS identity today. It puts a device key on the chip, has the given CA issue its certificate, and then makes the key store read-only. `--ca-key` and `--ca-cert` are mandatory. A factory also has to provision the Matter identity: the attestation key and its certificate from a PAI, the setup passcode and its verifier, and the device information. This should happen in the same single run, before the store is locked. It should be possible to provision Matter, TLS, or both, and incomplete or inconsistent options should be rejected up front with a usage error.

Right now `run_main` builds `provision` with `--ca-key` and `--ca-cert` both marked `->required()` and checked as existing files. `--subject` and `--days` are optional. When the subcommand is chosen, control goes straight to `zoz_host_provision`. The description and options describe TLS only, and the run ends by making the key store read-only. Matter data therefore has no slot. Once the store is locked, a second pass to add the Matter records is no longer possible.

I am making the TLS options optional and marking their help text "TLS:". The Matter options get their own registration, `zoz_host_provision_add_matter_options`, which fills `provision_options.matter`, so this file only wires them in. Because CLI11 can no longer enforce required-ness, I am adding a check, `zoz_host_provision_check(provision_options)`. It runs before anything touches the port and returns a message. A non-empty message goes out through `zoz_host_fail(kExitUsage, ...)`. I chose this over CLI11 `needs`/`excludes` chains because the rules span two groups: at least one of Matter or TLS, and ca-key with ca-cert together. A single function also keeps those rules next to the provisioning code. The record helpers are changing too, with flags on records and a lookup of stored records, probably so the Matter records can be written and verified.

Edge cases for the check: neither group given, only one of `--ca-key`/`--ca-cert`, `--subject`/`--days` without the CA files, and a partial Matter set. Tests should cover that each of these exits with `kExitUsage` before any channel opens, and that Matter-only, TLS-only and combined runs are all accepted.